Cutting code page 932 text down to a fixed byte width is handled in several places, each with its own copy of the logic. At least one, the package statistics writer, cuts purely by byte count and can split a double-byte character. I want one shared rule for this, living with the other code page 932 helpers and tested there, so that no fixed-width field can end in half a character.

Today the sample emitter has its own `fit` in its detail namespace. It steps through the bytes using `cp932::isLeadByte` (two bytes for a lead byte, one otherwise) and clamps the result to the text size, because a lead byte at the very end would step past it. The statistics `Stat` struct instead uses `fixedBytesOf`, which takes the first `width` bytes without checking for lead bytes. Both also hand-roll zero-padded digit writing. I will move the width-fitting into the cp932 module, next to `firstChars`, and build it on the existing `charWidth` helper so both functions agree on what a character is. It adds bytes only while `i + step` stays within `width`, so it never goes past `width`. `Rec::put` then calls it, and `fit` and `writeDigits` go away. `Rec::num` and `Stat` switch to `putFixed` and `digits`. I still need to check whether `putFixed` itself avoids splitting a character when `Stat::text` passes raw bytes to it.

The test should use mixed widths, such as "ＡBＣ" (2+1+2 bytes). A width of 4 must stop after "ＡB" rather than take half of "Ｃ". A width of 1 must return nothing. A width of 5 fits exactly, and a larger width returns the whole text.